Inserting a clef into a measure can make the measure narrower than it was. An empty measure that was wider than its clef shrinks, and so does one with room to spare past its notes. A clef should only ever add room, never take away width the measure already had.

At present, InsertClef appends the clef record, sorts the measure's elements, and then calls layout::CalcMeasureWidth on the measure. That recomputes the width from what the measure now holds, meaning the clef and the notes it moved a column right. Any extra width the measure had, such as a deliberately wide empty measure, is lost. The recomputation is right when the content needs more room. It is wrong when the content needs less.

I want to save MeasureData[m].Width before the recalculation and afterwards keep whichever is larger. I won't give up on CalcMeasureWidth, because the case of a clef placed past the edge still has to widen the measure. A test should use a table of cases. It should check that an empty measure wider than its clef stays the same width, with the clef near the start and further in. It should check that a measure whose moved note still fits keeps its width. It should also check that a clef past the edge, or a note pushed past the edge, widens the measure.